When a joystick reports the longest name its capability record allows, 31 bytes, and that name contains two-byte letters such as umlauts or ß, the startup message boxes may not show their full text. This applies both to the greeting after a successful connection and to the warning that the settings file belongs to another joystick. The end of the advice may go missing. Both boxes should always show their complete text, including the full driver name and every word of the advice, because users rely on that advice to fix loading problems.

The name comes from `joystick.caps.szPname`, a record of `kJoystickNameSize` bytes: 31 bytes of name plus the terminator. Two boxes at startup embed it. The greeting starts with "Verbindung zum Joystick erfolgreich!" and lists the driver name, axes and buttons. The other-joystick box has the same details followed by a long "Achtung" paragraph about resetting the settings or deleting "settings.vlm". I suspect the text is built or converted with room sized for the name in bytes or in letters, but not both. If so, a full-length name with multi-byte letters runs past that room and the tail of the message is cut off. I still need to check how each box's string is assembled and whether any fixed buffer or length limit sits in that path. I would fix that path so the message grows with its content, rather than enlarging one constant that the next longer text would outgrow.

The edge case that matters is a name filling all 31 bytes, with two-byte letters reaching up to the last byte. That is the largest input the record can hold, and it is where byte counts and letter counts differ most. A shorter name or a pure ASCII name would hide the problem.

The test should use exactly such a name and assert that its length is `kJoystickNameSize - 1`, so the input cannot drift shorter without notice. It should run both paths. The first starts with no settings file and presses `verbinden`. The second stores settings for `kRoboUsb`, which should trigger the warning. In each case it should require exactly one box and compare its whole text with the expected string, so a single lost word fails the test.